The bench output does not say how large a picture was drawn. That size can now differ from run to run, so frame times from runs at different sizes look comparable when they are not. Both the plain-text report and the JSON output should state the picture's width and height in pixels, so readers can tell which runs belong together.

Today benchReport writes a first line giving the rendition, the frame count, the fps and the GL device. benchJson writes rendition, device, fps, frames and the frameMs summary. Neither says how big the drawn picture was. BenchFigures is gaining pictureWidth and pictureHeight, defaulting to 800 and 600. runBench fills them from s.app.picture, so the size is known here and only needs to be reported. In the text I'll add "frames of W x H" to the header sentence, before "at N steps a second", so the line still reads as one sentence. In the JSON I'll put "picture" as a two-element array [width, height] right after "device". Because this is an ordered_json, the key order stays stable for anyone diffing outputs.

An array keeps the JSON terse. Named width and height fields would be more self-describing, but the report reads "W x H" anyway, and the order matches. Existing keys are untouched, so readers that ignore unknown keys keep working. Tests should check that the text header contains "frames of 800 x 600" for the defaults, and that the JSON has "picture" equal to [800, 600] placed between "device" and "fps".